The opening comment of the random-input stress test for the main window lists two timing-dependent reasons why two runs of one seed can diverge. Only the 10 ms button timer should remain a named cause. The comment should be tightened so that anyone replaying a failing seed knows where divergence can actually come from.

The header describes the test: seeded random input over many games, with a check after every event that the window agrees with the game. It then lists the controls. By default three fixed seeds of 5,000 events run. TESSOR_GRAINE_STRESS=n picks seed n, TESSOR_STRESS_HASARD=1 picks a random seed and prints it, and TESSOR_EVENEMENTS_STRESS sets the event count. It ends by naming two machine-speed effects that can make runs of one seed split apart: where the 10 ms button timer fires, and which events arrive while the game is busy.

The second cause probably no longer holds, given how busy-time input is now handled elsewhere. That still needs a look before relying on it. If it stays listed, anyone chasing a non-reproducible seed is sent looking in the wrong place. I keep only the timer as the source of divergence, with the same sentence meaning. I reflow the rest of the comment more tightly and leave every variable name, the seed count and the event count unchanged. Since this is a comment change only, there is no behaviour to test. The one thing to confirm is that the documented variables still match what the test reads.